Opening an income profile file is stricter than the files people actually have. Only record 1 with exactly 99, 89, 80 or 59 values is accepted. A file cut anywhere else is refused as damaged, even when it carries a year code. A file shorter than the oldest layout only gets a generic refusal, without the usual old-format notices and without resetting the case. The year code in field 60 should decide whether a file is current or the 1998 layout, whatever its length. Values a file lacks should come out as 0 or empty, not left over. Too-short files should end with the familiar "Fehler 62" message and a reset case.

Today `ProfilAusText` looks only at the count of record 1. It accepts exactly `kProfilFelderSatz1` with a second record of exactly `kProfilFelderSatz2`, or a lone record of 89, 80 or 59 values through `altesLayout`. Every other count is rejected as damaged with "ältere Fassungen 89, 80 oder 59". So a file cut after 98 or 60 values is refused, though its year code says it is current. A 40-value file gets a plain "Datei öffnen" refusal that changes nothing. The round-trip test pins exactly those three old lengths and counts "Dateiformat" notices without checking their order or the year code after loading.

The cause is that length is being used as the version marker, when the real marker is field 60. A file with a nonzero year code there is opened as current however short it is. A file without one is the 59-field profile of 1998. I am replacing the fixed table with that rule. Record 1 alone, cut short, is an older version. A second record behind a record 1 of any other length would shift every later value, so that stays damaged, and so does a second record longer than `kProfilFelderSatz2`. Below `kProfilFelderAeltesteFassung` the reader sets a `zuKurz` flag rather than a bare refusal.

I could simply widen the list of accepted lengths, but that keeps guessing versions from counts and still mishandles files with year 0. For the held-apart fields (year code, Soli rate, SV automatic, the constant-tax fields, PV child code, format mark, KV surcharge), leaving the caller's values in place would carry the previous case into the new one. So a file that lacks them gives 0 or empty. Because the reader now clears `SVAutomatik` and `SoliSatz`, `ProfilOeffnen` no longer needs to zero them itself in its 1998 branch. That branch keeps Knappschaft at 0, year code 98, and the general table when there is no special one.

On `zuKurz`, `ProfilOeffnen` shows what users know from a failed old file: one old-format notice for each longer layout tried, two in all, then "Kann Datei nicht öffnen (Fehler 62)! …" under "Abbruch". It then resets the inputs with `ProfilWirdGeladen` raised, clears `DatenGeaendert` and recalculates. The title should go back to the new-file title, which the test checks. A truncated-mid-line file still gets the "bricht ab" refusal.

Edge cases to cover: record 1 alone at full length with no second record gives a current layout with KV surcharge 0. A cut after 89 with a company-pension route set in field 87 and no format mark should raise the "Achtung!" note. I still need to check where that note is produced. Year 0 in field 60 with 70 values falls to the 1998 path; the reader test pins 85 values with year 0 as current, so that boundary needs care.

The tests should list the notice titles in order and check `Jahrescode` after loading and after saving, with the saved file always current, complete and format "33". For the 1998 cases, Knappschaft must be 0 and `SVPflicht` 1. The too-short test loads a good file first and changes the gross. It then confirms the three messages, the exact text, the reset title and that the gross no longer holds the edited value. A small helper that replaces one field of record 1, counting outside quotes, builds the year-0 and pension-route variants.